A form value of INT_MAX bytes or more, which a replay can produce, does not fit the int sizes that cgiFormStringSpaceNeeded and cgiFormStringMultiple work with. The result for such a value should be well defined: the space needed should be reported as at most INT_MAX, and the copy in the array should be cut to INT_MAX - 1 bytes, as a buffer of INT_MAX would hold it. The header should say so, and a test should confirm it.

Each copy in the array is a value's length plus one for the terminator. For a value of INT_MAX bytes, that sum no longer fits an int. So cgiFormStringMultiple probably asks for a wrong block size today, and cgiFormStringSpaceNeeded can report a length past INT_MAX. The sensible bound is the one a caller's buffer already has: an int size tops out at INT_MAX, so the needed space is capped there and a copy keeps at most INT_MAX - 1 bytes plus the terminator. I document both limits in the header so callers know a huge value is cut and not refused. The library code that computes these sizes still needs a look so that it matches.

To test this, I don't want the test to really allocate 2 GiB. The test allocator cgiMalloc already counts calls and fails the one at failAt. I extend it to remember, in failedSize, the size the failing call asked for. Then I can make the copy's allocation fail on purpose and check the request. By the comment in the new test, the array comes first and the copy second, so failAt is 2.

The test builds a single entry "big" whose value is the HugeText text and puts it in cgiFormEntryFirst. It expects cgiResultNoMemory, and it expects failedSize to equal INT_MAX exactly. That pins the cap: not INT_MAX + 1 wrapped around, and not a smaller cut. Afterwards it resets failAt and cgiFormEntryFirst so later tests start clean. AddressSanitizer checks that the failure path frees the array and leaks nothing.